A preferences test reads its loaded values through a file-level helper called `loaded()`, used by one test. That hides what the test does. Readers should see, inside the test body, the load from the preferences file and the three fields it checks. The checked values and the save round-trip must stay exactly as they are.

Right now a free function, `loaded()`, calls LoadPreferences and returns a tuple of preferences().StopOnError, NumberCopies and IEPath. ReadsLeadingNumbersAndWritesAStoredOneBackAsMinusOne is the only caller. Someone reading that test has to jump to the top of the file to learn that loading happens and which fields are compared. I'll delete the helper and put the LoadPreferences call directly in the test, then compare a tuple built in place against std::tuple(1, 2, "/usr/bin/b"). I could move the helper into the PreferencesTest fixture instead, but a single call site doesn't justify that. This probably matches the cleanup of small helpers like the date parser in the job-file tests.

Order matters here. LoadPreferences has to run before the tuple is built, or the test would compare stale preferences. The expectations stay the same. NumberCopies read from "2.5 copies" comes out as 2, and StopOnError stays 1 after loading. The SavePreferences check that writes StopOnError back as -1 and keeps the "; kept" comment line is untouched.